When the updater window opens, the embedded start page is not ready yet. For a moment the window shows only its plain background, then the page comes in pieces, often text first and its background picture last. The start-up looks broken and flickers. The window should look complete from its first frame, showing the page as it looked when the window was last open. The live page should take over only once it has fully painted. Opening the window must not get noticeably slower, and a damaged or stale saved picture must never be shown.

Today `Create` builds the web view straight away, adds it to the overlay under the fixed layer of bars and texts, and calls `webkit_web_view_load_uri` at the end. The view is transparent, so until WebKit paints, `OnDrawBackground` shows only `background_`. WebKit also draws whatever it has as soon as it has it. Layout and text land before the body's background image is decoded, and that half-finished page is what the user sees. Starting WebKit inside `Create` also puts its start-up cost in front of the window's first frame.

My plan is to remember what the page looked like. Once the live page has painted, I take a `webkit_web_view_get_snapshot` of the visible region with a transparent background. I save it through the page picture helpers to a file whose name depends on the HTML and the page background resources, so a changed page never reuses an old picture. On the next start, `LoadPagePicture` reads it back as a pixbuf sized to the client area, keeps it as a cairo surface, and `OnDrawBackground` paints it over the bitmap. A screenshot could just be hidden and shown, but the web view must not cover it with a half-painted page. So an after-handler on the web view's "draw" repaints the background and picture over it until `pageRevealed_` is set. WebKit keeps drawing underneath, which it needs to make progress.

To know when the page has really painted, I inject a second user script alongside the click script. It takes the body's computed background URL, decodes that image, waits two animation frames, and then posts to a new "painted" handler. If there is no background, it skips the decode and only waits the two frames, and a failed decode counts as done too. Sticking with the existing `WEBKIT_LOAD_FINISHED` signal would not help, because the load finishes before the picture shows. I will still keep a 1000 ms fallback after load in case the message never comes. The snapshot is taken only once per view. It is written only if the size matches and the pixels differ from the saved file. After that, a 500 ms timer drops the old picture, once the live frame has probably reached the screen.

The web view moves out of `Create` into `StartPage`, which `ShowWindow(true)` calls after `DrawFirstFrame`. That function spins the main context until the window's "draw" has run, with a 500 ms cap so a hidden window cannot stall start-up. The view must still exist before `ShowWindow` returns, because the caller's worker must not run into WebKit half-initialised. Since the web view's GdkWindow is now created after the fixed layer's, I raise the fixed parent window again so the controls stay on top. `Create` has to keep `overlay_` and `fixed_` for this. While I am in `BuildWebView`, I build `WebKitSettings` up front and pass it at construction, and I switch off the features the page never uses: caches, storage, media, WebGL, WebRTC and similar.

`Destroy` has to remove the new timeout sources, cancel a pending snapshot, and free both picture objects. `OnSnapshot` treats a missing surface as cancellation and returns before it touches the view. The header needs the new members and two accessors for tests: `ShowsPagePicture` and `PagePictureFile`.

The test should check that the picture path sits under the picture folder with a "page-" prefix, and that the file appears after the first page loads. A second view should show the picture right after `Create` and drop it once its page has loaded. After the file is truncated, a fresh view must not show it, and it should rewrite the file back to its full size.